Clearing a distrusted environment always points libpq at the system's service file, even when the program is not running with the game's group; in that case the caller's own service file should still be used. Separately, callers need a simple way to wait for a given time.

Today DistrustEnvironment removes every variable whose name starts with "PG". It then sets PGSERVICEFILE to /etc/postgresql-common/pg_service.conf, unsets TZ and calls tzset. The forced service file only makes sense when the game's group is in effect. A caller that distrusts the environment for another reason, for example to get the machine's local month, should lose the PG* variables and TZ but keep libpq's normal lookup of the caller's own service file. I am adding a bool gameGroup parameter that defaults to true, so existing callers keep today's behaviour. Only the setenv call depends on it. The header comment needs rewording to say this. Callers that should pass false probably need a look.

Some callers also need a pause. Pause takes std::chrono::milliseconds and calls std::this_thread::sleep_for. That is why the header includes <chrono> and the source includes <thread>. A test should check that PGSERVICEFILE is set only when gameGroup is true, and that PG* variables and TZ are cleared either way.